Today `--scenarios` refuses `--map` entirely, so a scenario run cannot put its results on a map the way a single run can. Users want a scenario run to also write a map file. It should hold one mesh cell per household whose `--id-column` field is a mesh code, carrying each scenario's recovery-delay damage and the expected annual values. This lets the results be viewed spatially without post-processing.

In this header, ScenarioCommand holds the manifest, output, summary file and other settings, and RunScenarioCommand streams each joined piece of text to the output. Nothing in that flow can also feed a map. The map code lives in the map layer, so I don't want the batch header depending on map writers. Instead I declare an abstract sink the command calls into. Start gets the UTF-8 titles and whether ids are UTF-8, and it runs once every check has passed, so an unwritable map stops the command before any scenario runs. Lines gets the data lines exactly as written, Finish is called once the output is in place, and Discard covers every other exit. A guard object calls Discard unless Finish has been reached. wantsDigests lets a map that carries provenance switch on the digest pass, which today only runs when a summary file is requested. ScenarioCommand gains mapFile and a non-owning map pointer, and I forward-declare ScenarioSummary for Finish.

The map file has to join the shared-file check with its own message. The existing summary check compares against the last index, so it must switch to a remembered summaryIndex. In the CLI, `--map` with `--scenarios` now requires `--id-column`, and `--mesh-column` is refused instead. Tests should pin down that a map sharing a path with another file errors, that a failed Start leaves the output unwritten, and that a Finish failure still reports the summary.